In every home match the possession share bars on the statistics screen stand mirrored. Each team's part of the bar sits under the other team's figures, so the user's share looks like the opponent's. The bars should follow the same left/right layout as the statistics panel above them: team b's part under the left figures, team a's under the right. The tests should pin this down.

Today the share-bar code chooses team a from statics()->teamOrderFlag, a jboolean whose comment says "team 0 is home" and that it swaps the teams of the share bars. According to the note I am writing beside the new selection, no screen sets that flag. The bar therefore always treats team 0 as a. The panel itself places the sides by sidesSwapped, which puts team 0 on the left when the user is at home. The two disagree, and the bar comes out mirrored under the figures in every home match. I could try to make some screen maintain teamOrderFlag. That would leave two flags describing the same thing. It is cleaner to read sidesSwapped directly: it is what decides the panel layout the bar has to line up with. I put that choice in one small helper that both possessionSums and paintShareBar call, so the two cannot drift apart. I also drop the share-bar clause from the teamOrderFlag comment, since the bars stop reading it.

The tests set teamOrderFlag to choose the orientation, and after this they would change nothing. Every share-bar test case now sets sidesSwapped instead. That covers the horizontal bar filled from the left over several widths and both orders, the drop moving frame and bar together, the vertical bar showing team b at the bottom, and the fallback colours when there are no colour tables. The horizontal case still checks that a is 1 exactly when the order value is non-zero, which now means swapped sides.